The tests read the service's request log in more than one way. The HTTP tests ask the web server fixture for it, and the cardkeep request tests carry their own field parser that also checks that failure and reserved are zero and every body is 76 bytes. The two readings can drift apart, and the HTTP side may not catch a malformed request. I want one reading of that log, owned by the device sandbox. Every suite should use it, and any odd field or unreadable line should show up as a test failure.

Right now the HTTP tests, the load test included, take the list of received requests from the web fixture (`web_.Requests()` and `web.Requests()`). The cardkeep tests have a local `Requests(box)` built on a hand-written `Field()` scanner. That scanner finds `name=`, handles quoted text with escapes, and checks failure, reserved and size with separate EXPECTs. Both produce the same short form: the command, an optional text, and " result=n" when the result is nonzero. Only one of them checks the rest of the request, and I'm not sure the web path checks it at all.

I'll give `DeviceSandbox` its own `Requests()` that reads `kRequestLog` through `recorder_sim::ParseLog` instead of copying the `Field()` scanner again. It keeps the same short form. Anything abnormal goes into the entry itself: a nonzero failure, a reserved field that isn't all zeros, or a size other than 76. This way a bad request fails the existing `EXPECT_EQ` against the expected list, and the diff shows exactly which field was off. I'll write 76 as a local constant in the harness rather than take it from the programs' header, so that a wrong size in the programs can't also change the value the tests expect. Lines that `ParseLog` rejects each become an `ADD_FAILURE` instead of being dropped silently.

After that the HTTP fixture switches to `box_.Requests()`, the load test to `box.Requests()`, and the cardkeep tests lose `Field`, their local `Requests`, `<sstream>`, and the `kRequestLog` using-declaration. The expected lists stay as they are, such as {"8 result=1", "2", "2", "8", "2"} and the empty lists for refused requests and bad paths. The slice taken from `before` with the `std::min` guard in the per-command loop keeps working on the new list. I still need to check whether anything else calls the web fixture's `Requests()` before deciding whether it stays.